Loading a language file can hang start-up for ever when the file's name points to a FIFO, and a link to a device is also not refused in a clean way. Only a regular file within the size limit should load as a language. Anything else should fail quickly.

Right now TLanguage::LoadLanguage checks the path with QFileInfo: it must exist, be a file and be no larger than MaxFileSize. Then it opens the file with QFile and reads at most MaxFileSize + 1 bytes, and rejects the result if it is too large or a read error occurs. The trouble is that isFile() also accepts a FIFO, and opening a FIFO that has no writer blocks forever, so start-up stalls.

The device presets loader has the same problem, so I'll put the check in one place. That will be the shared ReadRegularFile helper in PathUtils. It fills the bytes only for a regular file, or a link to one, of at most the given size, and never opens a FIFO or device for a blocking read. LoadLanguage then becomes a single call followed by LoadLanguageFromBytes. The QFile and QFileInfo includes go, and PathUtils comes in.

Tests should cover:
- a small file,
- a file exactly at the limit,
- a file one byte over,
- a link to a file,
- a FIFO,
- a link to /dev/zero,
- a folder,
- a missing path.

In each failure case the output must be empty.